The editor's tooltip window is created once when the screen chrome is built and then stays alive for the editor's whole life. Tooltips should appear only while the pointer is actually over the editor, and otherwise be absent. This matters so that a plugin window's tooltip machinery stays confined to its own editor and does not linger when the pointer is somewhere else.

Right now ScreenChrome holds a juce::TooltipWindow member, constructed with the owner editor as parent and tooltipDelayMs as its delay. It exists from construction until the chrome is destroyed, no matter where the pointer is. I want the tooltip window to be tied to hover. The pointer entering the editor should bring it up and the pointer leaving should end it. I'll put that behaviour in a small HoverTooltips class in ui/editor and swap it in for the member. Its constructor takes the owner component and the same delay, so the ScreenChrome initializer changes only its member name and its argument form from a pointer to a reference. I'm keeping the declaration in the same place among the members so initialization order relative to editor and link doesn't move.

HoverTooltips probably needs to listen to the owner's mouse events, including those from child widgets. It also needs to handle the pointer leaving through a child or over a popup. I should also check that destruction during a hover is clean. The header comment needs updating to say the tooltip window lives only while the pointer is over the editor. A test should pin down that there is no tooltip window before any hover, that one exists once the pointer enters, and that it goes away after the pointer exits.